The auth benchmark no longer builds. The shared test support was split up so that process helpers and the test-side ORB and server pieces no longer sit in one header. ORB argument translation now needs to be told which file system to use, and connection settings carry one more field. The benchmark should build against these interfaces and behave exactly as before: same server fixture, same loopback addresses, same client connections.

Today the benchmark includes "tests/harness.h" for zk::test::ServerFixture. It also builds its ORBs in two places: once in ClientMain for each client subprocess connecting to the naming service port, and once in main for the parent's own ORB, which the fixture uses to wait for the server. Both build a three-field zk::ConnectionSettings and pass the result of zk::ClientOrbArgs straight to zk::TranslateForOmniOrb. The harness is now reduced to generic process support, and the server fixture has its own header. TranslateForOmniOrb now takes a zk::FileSystem* first, like the server's Serve does. ConnectionSettings has a fourth member. So this file fails to compile on two counts.

The fix is mechanical. I include "tests/server_fixture.h" in place of the harness header. I pass zk::FileSystem::Default() to both TranslateForOmniOrb calls, since the benchmark runs against the real disk and has nothing to fake. I fill the new fourth setting with an empty string in both brace initialisers so nothing new is turned on. I leave the dummy "1", "2" ports in main as they are and only reword the comment that names the harness. I should check that nothing else here still relies on declarations that stayed in the old header. No new test is needed. What matters is that the benchmark builds and still reaches the server through the fixture.